The alternate window's saved position is restored whenever a left and top are found in the settings, even when the saved width or height is missing or not positive, so the window can come back with a nonsensical size. Placement should be restored only from a complete, sensible record, and should fall back to default placement otherwise. Also, owned dialogs are given the stay-on-top flag each time they are polished, even when they already have it; that redundant work should stop.

PlaceAlternateWindow builds a QRect from settings, using INT_MIN as the default for kAltLeft and kAltTop and -1 for kAltWidth and kAltHeight. It then accepts that rect if only the x and y differ from INT_MIN. A record with a position but no size is therefore taken as a rect of width and height -1, which PlaceOnScreen and alt_->PlaceAt then have to cope with. Relying on INT_MIN as "absent" is also fragile. I plan to check for presence directly: kAltLeft and kAltTop must have non-empty GetSetting values, and both GetInt(kAltWidth, 0) and GetInt(kAltHeight, 0) must be greater than zero. Only then do I build altPlace_. This removes the sentinel and the need for climits. A stored left or top of zero or a negative value stays valid, which matters on multi-monitor layouts.

In eventFilter, the Polish branch calls setWindowFlag(Qt::WindowStaysOnTopHint) on every owned dialog that is a window, other than splash_. Polish can probably reach the same dialog more than once. Changing window flags can recreate or hide a native window, so I skip the call when testFlag already reports the hint. Tests should cover several cases. A settings record with position but missing or zero size should fall back to default placement. A full record should be honoured, including a zero left or top. A dialog that is polished twice should keep the flag and stay shown.